The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, while some short conditions are wrapped for no reason. Trailing comments on struct members don't line up, and several `switch` statements and loop bodies pack many statements onto one line. There is also a stray extra blank line after the includes. I'd like the whole tree brought into one uniform format, so diffs stay readable and later edits don't mix layout churn with real changes. Behaviour, messages and tests must stay exactly as they are.

In the boring-point code, `DepthOf` checks that the depth field has the III.CC shape. Its long condition is split where the author happened to break it, not where a fixed width would put the break. `CollectBoringPoint` is the opposite case. Its three `Status::Failed` returns for latitude, longitude and total drilled length each run well past the width used elsewhere. The missing-header check is wrapped onto two lines even though it would fit on one. There is also a doubled blank line before `namespace zk::cli`. The same kind of drift shows up elsewhere. The `BoringPoint` members have unaligned trailing comments. The JSON reader crams each `case` but `'u'` onto one line, along with the hex-digit ternary and the `if (Peek() == ',') { ++at_; continue; }` bodies. A test has a long `EXPECT_EQ`, and a test helper has a hand-wrapped command string.

Rather than fix these by hand, I'm treating it as one mechanical pass under a single style. That style probably uses a column limit of about 120 and breaks arguments after the last one that fits. A continuation is aligned under the opening argument, so `r003->line` sits below `Fault::BadRecord`. Short statements get joined back onto one line. Case labels and their bodies go on separate lines, and nested ternaries are laid out one branch per line. Trailing member comments are aligned. Fixing only the worst lines would leave the tree inconsistent, and the next person to touch a file would reflow it anyway.

The main risk is changing something by accident. The Japanese message strings such as 「…」が DDMMSSS の形ではありません must stay byte-for-byte the same. So must the order of the `||` terms in `DepthOf`, and the fall-through grouping of `'"'`, `'\\'` and `'/'` in the escape switch. The tests need no edits. The existing suite passing unchanged is what should pin down that nothing but whitespace moved.